When an archive that only its owner may read is rewritten, for example after deleting entries from it, the new archive should be just as private at every moment: while it is built in the temporary folder, while it sits as a side file, and while it is copied next to the old archive. Today that is not pinned down, and a reader could catch the content in between. Replacing an archive should also never write its content through a link that has appeared at the name being opened. It should fail cleanly instead and leave the prepared new file intact.

Replacing an archive goes through several stages, and each one creates files. DeleteFilesWith builds the successor in the temporary folder. Depending on the drives it may then leave a side file (named like "backup___") or write a copy beside the archive ("backup.tvx.tvxnew") before the final rename. When there is no room beside the archive, ReplaceArchiveFile writes into the old archive's place instead. The permission check at the end covers only the finished archive, so nothing yet says how the intermediate files are created. If they get default modes and are tightened afterwards, or never tightened, the content is readable by others for a while even though the source archive was owner-only.

Checking the final mode is not enough. I want to observe the folders during the operation. The existing fault plan already gives me a beforeWrite hook, and the WatchingFolder helper records names in g_seen. I add g_folders so the hook can list both the temporary and the data folder before every write. It records each name other than backup.tvx whose permissions go beyond owner_all. The test expects that record to be empty. The archive itself is excluded because its mode is set by the test and checked separately at the end.

The test should run over three drive setups so every path gets exercised. In the first, RealFolders is built with true. The second uses separate folders. The third marks 'd' as removable. For the second and third, the test also checks that the expected intermediate name ("backup___", then "backup.tvx.tvxnew") actually appeared. That way the permission check cannot pass only because that stage never ran. Afterwards the archive should still be exactly owner_read plus owner_write. The production side probably has to create these files with owner-only modes from the start, derived from the source archive, rather than relaxing or fixing them later. I still need to look at where each of these files is opened.

The second concern is the moment a name is opened for writing. The code checks that the side name is free, or decides to overwrite in place, and then opens it. Anything that turns that name into a symbolic link in between would redirect the archive's bytes somewhere else. I model this with a LinkAtOpen wrapper around the system. It removes the target and plants a link to "stolen" right before a non-read OpenFile of one chosen path, then defers to the real call. The open path probably needs to refuse to follow a final link, for example with a no-follow flag on POSIX. When it cannot open without following, it should report the failure rather than fall back to a plain open.

That test covers both destinations. One is the ".tvxnew" copy beside the archive. The other is the archive itself, which happens when freeBytes for 'd' is set to 100, so no copy fits beside it but the content fits in the old archive's place. In both cases ReplaceArchiveFile should return kWriteFailed, and no "stolen" file should exist in the data folder. The temporary "new" file should still hold its 100 bytes, so a failure here must not consume or truncate the prepared successor.

Both tests rely on POSIX permissions and symlinks, so they go inside the existing non-Windows block. The mounted-filesystem tests further down stay separate.